Several test sources, including the timage_page tests, no longer match the project's clang-format style. There are includes out of order, lines past the column limit, and trailing comments and initializer columns aligned by hand that the formatter would lay out differently. Anyone who runs the formatter on these files gets a spray of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. The test files should be brought into the formatter's canonical layout, with every test's behaviour and expected strings left exactly as they are.

The timage_page tests build expected HTML by concatenating helpers such as ThumbTop, ImageTop, nav3, table3, credit and kThumbEnd, and they wrap the results in Crlf. Many EXPECT_EQ calls keep both arguments on one line, and that line runs well past the column limit whenever a raw string follows. At the top, "core/Error.h" is included before "core/DefaultTemplates.h", which breaks the alphabetical order the formatter enforces within an include block. In subtitle_choices, the cases array pads its first column with extra spaces so the entries line up by eye. Right now these files read as though someone formatted them by hand. Running the formatter would rewrite them, and every unrelated edit would then drag those rewrites along.

The fix is to run the formatter and accept what it produces, not to tweak its settings so that the hand-made layout survives. Loosening the column limit or turning off comment alignment would change the style for the whole project. Fencing these files off with format-off markers would leave them permanently out of step with the rest. Since the style is already settled, the files are what should move. For the same reason I am not going to break the raw-string EXPECT_EQ calls apart by hand or add intermediate variables. The formatter's choice is to put ReadFile on the first line and move the Crlf expression to a continuation line, and I will leave it at that.

The same pass touches other test files: the browser test's command string and its odd file names vector, the PageRenderer error message, and the aligned trailing comments in the colour, JPEG and pixel-format tests. I will take whatever the formatter gives me there too, including the one-per-line names vector. In that vector, the UTF-8 literal "\xC3\xBCn\xC3\xAF" "c\xC3\xB6" "d\xC3\xA9.jpg" is split across three lines as adjacent literals. That is still a single concatenated string, so the set of names does not change.

Correctness hinges on raw strings and adjacent literals. The formatter does not touch the inside of an R"( ... )" literal, so the expected page bodies keep their exact bytes, and only the text before the opening delimiter moves. Splitting adjacent string literals across lines keeps their concatenation unchanged. Reordering includes is only safe if neither header relies on the other having come first. DefaultTemplates.h and Error.h ought to stand alone, though I should confirm this by building.

No production code needs to change, and I will add no new tests. This is whitespace and include order only. The evidence that it is right is that the test binary builds and every existing test passes unchanged, since any altered expected string would show up as a failure. A second run of the formatter over the same files should produce no further changes, which shows the result is stable.

One thing to keep an eye on is that the formatter sometimes aligns trailing comments only within a contiguous block. In PlainRowStretch, for example, the comment after EXPECT_EQ(needed, ...) gets pushed far right so it lines up with the longer loop line under it. That looks odd, but it is the canonical output, and I will keep it instead of fighting the tool.